The rate-play measurement, which plays the generated song at a rate and pairs each marker with a click heard in the recorded output, assumes the click always lands a fixed 50 ms of real time after the marker's beat. Charts place each row's time a fixed lead of song time after the beat. That lead shrinks or grows in real time with the rate, so at any rate other than 1.0 the placement numbers are off. The measurement should hold at every rate.

Today playAtRate looks for the nearest heard click at row.perfectTime + perfectLeadMs and records the distance to that same point. Here perfectLeadMs is a flat 50 real ms. The generated song clicks at each row's chart time, which sits 50 ms of song after the beat. Song time runs at rate times real time, so at rate r the click is heard 50 / r real ms after the beat. The game side is moving the same way. Its approach now runs in real ms, and the perfect moment stays where the chart put it in the song. So the measurement has to convert the lead by the rate instead of treating it as real time.

I'll rename the constant so it says what it is: a lead in song ms, chartLeadSongMs. Then I compute clickAfterBeatMs = chartLeadSongMs * 100 / rateHundredths once per run and use it for both pairing and placement. rateHundredths is presumably always positive for a played rate, so the division is fine, but that should be confirmed at the callers. Pairing reach stays at 40 ms. At low rates the lead grows, so I should check that the expected point still falls within reach of the right click. The comment on playAtRate changes to match. A test should check that placement errors stay near zero at rates above and below 100. Before this fix, those rates would carry a constant bias of 50 − 50/r ms.